The desktop window's relay record is a process-wide global that any part of the program can reach through a startup header, and the serial-port opener writes into it directly. The window's log file is a separate loose static. As things stand nothing can hold more than one bridge's relay, and tests of the serial opener have to link against start-up state. The relay record and the log for the bridge the window runs should be owned by start-up and handed explicitly to whatever needs them. The serial opener should take the record it notes the adapter in. Behaviour must not change.

Today the startup source defines RelayContext at file scope, and the startup header exports it through an extern declaration. The connect code includes that header only so that OpenSerialPort can call NoteAdapterOpened(RelayContext, ...). The program log is a separate anonymous-namespace LogFile, programLog, which StopProgramLog closes at exit. RunVantrel receives the bridge name as a string and passes it to StartProgramLog, RefusedForSharedEnds and BridgeCaption. Three things describe one bridge (its name, its log and its relay record), yet they are held in three unrelated places, and the relay is shared with every translation unit that includes startup.h.

I'll collect these into one per-bridge struct in the anonymous namespace, holding the name, the LogFile and the RelayContextRecord, initialised with the same SRWLOCK_INIT pair and ProgramStatus the global used. RunVantrel makes it as a function-local static, so it lives for the whole process. That matters because ShutdownDesk ends with ExitProcess and worker threads may still be touching the record, so it must never be destroyed. A plain local would end its life if RunVantrel returned while the relay threads were still running.

The trouble is the window's callbacks. WindowActions' StartTraceTo, StopTraceNow and Tracing, and ShutdownProgram's ShutdownDesk, all take no context argument. Changing those signatures would spread into the UI code, so I'll keep them and let them reach the bridge through a single file-local pointer that RunVantrel sets before anything can fire. That pointer is still a global, but it is private to this file. The record is no longer exported, and everything outside the file gets it explicitly. StopRelayForExit takes the record as a parameter. StopProgramLog goes away, and ShutdownDesk calls StopLogFile on the bridge's log directly. StartProgramLog takes the bridge and uses its name and its log. ProgramStatus.file then points at the bridge's log, which stays valid because the bridge is static.

The order inside RunVantrel needs care. The pointer has to be set before ShowSplash and before CreateStatusWindow, since window messages could trigger trace actions. The log is started before the window exists, just as it is now. RefusedForSharedEnds and BridgeCaption still take only the name. The traffic pointer ShownTraffic, the store, the two link handles, linkSettings and the relay threads all move to the bridge's record, with the same ordering as before.

Outside this file, OpenSerialPort gains a RelayContextRecord& parameter that it passes to NoteAdapterOpened. Its header now includes relay_context.h, which it needs for the type, and connect drops its startup.h include. The startup header loses the extern declaration along with its relay_context.h include. Anything else that included startup.h to reach RelayContext will now fail to compile, so I should search for other users. The service side probably builds its own record, but that still needs a check.

For tests, the serial-port tests should build their own record with the same initialiser and pass it to OpenSerialPort. That shows the opener no longer depends on start-up state. The existing expectations on message boxes and the returned handle should hold as they are. A useful addition is to check that the adapter is noted in the record that was passed in, not in some other one.